When an encoder's output options turn on the input video hook, every decoded frame is converted whole into a bitmap and back, even when the handler draws on a small region or on nothing at all. Subtitle burn-in pays for this on every frame. The per-frame query that lets the handler name the region it will change should reach the engine along with the hook.

In ApplyOutputOptions, when o.VideoInputHook is set, only hooks.input_video is passed to the engine with SetOnInputVideoHook. The engine now has a query, set with SetOnInputVideoHookQuery. It returns the rectangle the handler will change for a frame, and an empty rectangle skips both the conversion and the event. The encoder already fills TOutputHooks::input_video_query with a lambda that calls HandleInputVideoHookQuery. Because nothing here forwards it, the engine never sees it and keeps converting whole frames. The fix is to set the query inside the same condition as the hook, so one is never set without the other.

The edge cases are handled in the encoder. With no hook assigned, HandleInputVideoHookQuery returns an empty rectangle. With a hook but no query, it returns the full AWidth x AHeight, so the old behaviour is kept. A test should check that a query returning an empty rectangle stops the hook event for that frame, and that a missing query still gives the full-frame hook.